The game host has several gaps. It always listens on every interface, even for a solo game that only needs loopback. When the port is already in use, the error does not say so. A connection that never logs in keeps its seat forever, so idle peers can hold all the seats. A second login on the same connection is not refused. Two players with the same name show up as identical. The host should stay reachable only where it is meant to be, free seats that sit idle, and keep player names distinct.

Right now `TServer::listen(port)` hands only the port to `TSockListener::listen`, which binds every local address. A solo game is therefore exposed on all interfaces. I am giving `listen` an address argument that defaults to `QHostAddress::Any`, so hosted games keep working as they do. A solo game passes loopback. When the bind fails, I want to add a line saying that another program is using the port. That should happen only when the listener reports `portTaken()`; any other failure is rethrown as it is.

For idle connections I need a login deadline on each `PlayerSlot`, measured on a `QElapsedTimer` that starts in the constructor. A per-slot timer would also work, but one single-shot `QTimer` is simpler. `admit` stamps the deadline and starts the timer if it is idle. `expireLogins` closes every connection whose deadline has passed and re-arms the timer for the earliest remaining deadline. `LoginTimeoutMs` is 30000, and `setLoginTimeout` lets tests shorten it so they need not wait. A `loggedIn` flag on the slot serves two purposes: the sweep skips players who have logged in, and a repeated login is ignored. `admit` has to reset that flag, because slots are reused.

For names I am adding `distinctName`, which appends " (n)" when another slot already holds a byte-equal name. Empty names stay empty. The compile-time bounds in the implementation count on the suffix being at most " (9)". Tests should cover these cases: two "Bob"s where the second becomes "Bob (2)"; "bob" left alone; repeated empty names left empty; a connection that never logs in being closed once the shortened timeout passes; and listening on a given address, confirmed through `TSockListener::address()`.